During a run, the progress bar repaints itself immediately every time its value changes, which happens in the middle of the image work. It should instead be drawn together with the rest of the window at the next turn of events. It must still show progress and hide when the run ends.

Today MainWindow::ShowProgress clamps the done fraction, calls setValue on progress_ with the scaled step count, and then sets visibility from RunState. The comment I mean to add says the bar would otherwise repaint itself at once, in the middle of the work. That is costly and out of step with the rest of the window. My approach is to switch updates off around setValue and back on afterwards. The value still changes, but the painting is left for the next event turn, when the window paints as a whole. I prefer this to skipping or throttling setValue calls, because it keeps every value and changes nothing about visibility. The early return for a negative done fraction stays as it is.

The risk is that the bar stops being painted altogether. The existing test already checks that the highest value seen stays within the maximum and that the bar is hidden afterwards. I will extend it with a PaintCount on the bar, probably a test helper that counts paint events, and require at least one paint during the run.